When the user clicks Close during the flash erase and takes a few seconds to answer the "Warning" question, the download can fail with "Erasing application sectors failed !" although the unit erased correctly and sent its reply. The dialog test for this case accepts either that failure or success, so it hides the problem. A slow answer inside a frame exchange should lose nothing: the erase reply should arrive whole, the download should report success, and the unit should see a clean run. The test should require exactly that, on a line that behaves like a real one.

The test SlowAnswerInsideAFrameExchangeEndsTheRunCleanly posts a click on IDCANCEL when the upper text reads "Erasing application sectors...". Its answer hook sleeps 5000 ms before returning IDNO, and it accepts either k_success or the erase failure as the last box. That tolerance is the symptom. While the question is open, the link is held in the owner's sleep callback. The unit acknowledges the erase request, erases, and then offers its reply by repeating STX every 2 s. When the link gets the line back, several STXs are waiting. rx_ack_stx answers the first one with a DLE and moves to ARM_CHAR without looking at anything else in the buffer. The STXs queued behind it are then read as frame data, and the reply is lost or NAKed.

The fix belongs in the link layer, in state 3. The partner sends its data only after our DLE, so no byte that is already waiting can belong to the frame. A run of STXs is the partner's repeats, and only the last one gets a DLE. If a NAK follows the run, the partner gave up and we go back to idle. Any other byte means the STX is stale: we send no DLE and move to ST_STRAY. A cap of N_MAX_STX_RUN keeps the call bounded when the line carries noise. I prefer this to trying to resynchronise inside state 5 on an unexpected STX. By then a DLE has already gone out for a stale STX, and the partner's view of the exchange is already wrong. The header comment and the state table need the new state 3 transitions, and the LinkTest suite needs cases for runs of 1 to 7 STXs, a stray byte inside a run, a run after a NAK, and a run ending in NAK.

Two existing link tests inject the next frame's data before our DLE. That no longer matches the rule, so they have to inject the data after the DLE, or read the DLE first. Separately, the virtual clock has to let a sleeping loader wake at its own time even while the unit thread keeps passing idle time. Otherwise a 5000 ms think stretches further. An IdleTime rig test pins that, and the recovery test can then check that the think time is exactly t_think.

The pseudo-terminal itself takes no time. So in this test the click can be dispatched before the request goes out or after the DLE is back, and then the bug is never reached. I'll wrap the Co3964 UART callbacks in a small class, ClickWhileTheFrameIsOnTheWire. It saves the Co3964, swaps in its own p_uart and callbacks, and restores them in its destructor. arm() is called on the erase text. Once send_byte has passed four single bytes, the last being the BCC, it posts the click and holds receive at -1. landed(), called from the answer hook, releases receive, and the hold has a bound of 10000 polls in case the click never arrives. send_with_dle just forwards to the saved callback.

Edge cases: the hold must be bounded so a lost click cannot hang the run. The byte count must restart only on arm(), so that earlier frames do not trigger the click. The destructor must put back exactly the callbacks it replaced.

The test should pin down four things. The link state when the question opens is 25, waiting for the DLE after the request. The think time measured on the clock is exactly 5000 ms. There are two boxes, and the last one is k_success. The unit's verdict is UNIT_VERDICT_OK. The existing checks on m_is_programming, the enabled download button and the "ready" text stay as they are. The test is renamed to SlowAnswerInsideAFrameExchangeLosesNothing.